The export report dialog and the command-line sort messages each keep their own copy of the log type captions. The copies already disagree for types without a button caption: the dialog writes a bare number, the command line writes "log type N". Both should share one naming so the report and diagnostics always agree.

Right now COstrumDlg::OnExportReport fills options.logTypeName from a file-local LogTypeCaption. It has the same three captions as the command line's LogTypeName ("QRT 03 Logp", "QRT Log", "QRT 31 Logp"), but its default is QString::number(logType), while LogTypeName's default gives "log type %1". Keeping a private copy in the dialog would leave that drift in place. So I move LogTypeName out of the command-line diagnostics code and into the core module next to the LogType enum and MatchesLogType. I declare it in that header with a comment that explains the fallback. The dialog's local function goes away, and the dialog calls the shared function. The diagnostics source then needs an include of core/sorting/sorted_output.h. The dialog source probably needs the same include, which still needs a look.

The visible effect is limited to types outside the three captioned ones, such as LogTypeQrt31Pressure. Their report caption changes from "5" to "log type 5". The three named types are unchanged. A test should call LogTypeName for each of the three captioned types and for one other value. It should also check that the report's log type text matches what SortFailureMessage uses.